Every command-line tool reads its input files in its own way. Some have no size limit and accept pipes or endless devices. Their error messages also differ. divesel reads its criteria file by hand and prints its own message. All the tools should read input files the same way: refuse anything that is not a regular file, enforce a size cap, and report failures in one consistent form that names the tool and the path.

Today divesel calls platform::fileread::ReadRegularFile on the criteria path with kMaxCriteriaBytes (1 << 20). It checks Ok() and formats "divesel: path: error" itself with fprintf, then uses criteria.Bytes. logstats has an almost identical block, and profiledecode and mkdemo read with plain QFile, with no cap and with their own message formats. The read-and-report step belongs in the shared tool-argument code, next to FileSizeLimit. Then each tool makes one call with its program name, the path and its limit, and gets back an optional byte array. The helper prints the diagnostic, so the caller only needs to return 1 when the value is empty.

A helper that returned a QString error would still leave each caller to format and print it. Returning std::optional keeps the main function short. divesel no longer needs the RegularFile include, but it does need args/InputFile.h. The existing limit and the comment about pipes and devices stay as they are. json now binds to *criteria. A test should check that a missing file, a directory and a file over 1 MiB each give exit code 1 with a single stderr line prefixed "divesel:", and that a valid criteria file is still parsed.